QuoteText runs at least once for every row a format reads or writes, so its cost adds up on large exports and imports. It should produce the same quoted text as it does today, with inner double quotes doubled, while doing less allocation work per call.

Today QuoteText copies the value, calls replace() to double each double quote, and then builds the result with two concatenations. Each of those steps can allocate. The copy shares data until replace() detaches it, so a value that contains quotes is copied once more. The two operator+ calls then build at least one more string. Since this runs for every row, the allocations add up. I'll count the quotes first, reserve exactly size + quotes + 2, and append into that one buffer. When there are no quotes, the whole value is appended in one go. Otherwise it is appended char by char, and each quote is written twice.

Edge cases: an empty value gives a pair of quotes, and a value made only of quotes should come out doubled and wrapped. A test should compare the output with the old behaviour for those cases, for a plain value, and for a value with inner quotes.